The native prepare code goes back to Python's import machinery every time it needs pandas, numpy, or the morvane prepare module. This happens inside hot helpers such as the factor-pivot readers, the date-label parser and the numeric coercion. It also spells out `__contains__` calls by hand in several places. This is wasteful per call, and each file repeats the same boilerplate a little differently. The goal is for these lookups to be resolved once and shared across the prepare extension, and for membership checks to go through a single common helper. Behaviour visible from Python should stay the same.

In this pivot file, `pandas()` and `numpy()` call `nb::module_::import_` each time, so every caller pays for a module lookup. `date_labels` does a fresh import of "morvane.backtest._prepare" just to reach `series_to_yyyymmdd`. `numbers` fetches `np.attr("nan")` on every column it converts. `renamed` and the local `contains` both go through `columns.attr("__contains__")` and cast the result to bool. Each of these is small on its own, but they run once per column or per pivot call. The same pattern shows up in the builder, the progress code and the payload reader, so fixing it file by file would just spread it further.

I'll have this file read from the shared `imports()` accessor that those other files are moving to. `pandas()` and `numpy()` will return const references to its `pd` and `np` members. `series_to_yyyymmdd` will be looked up on `imports().module`, and `imports().nan` will be passed as `na_value`. Returning a `const nb::object&` avoids taking a new reference on every call, and every current call site only uses the result through `.attr(...)`, so nothing needs to own it. I considered a function-local static inside each helper, but that would give every translation unit its own cache and its own lifetime problems. One shared holder is cleaner. Membership checks will go through `pyglue::contains`. I'll keep the local `contains` as a thin forwarder so the call sites in this file don't all have to change.

The main edge case is lifetime. Cached objects have to stay valid for as long as the module is loaded, which is presumably handled wherever `imports()` is defined; I still need to look at that. I also need to confirm that `imports().module` really is "morvane.backtest._prepare" and that `imports().nan` is the same object as `np.nan`, or `to_numpy`'s `na_value` could behave differently. `pyglue::contains` should report the same result as `__contains__` on a pandas Index and on a dict. I'll check that it doesn't fall back to generic iteration.

Tests should show that pivot output is unchanged: unparseable dates still drop their rows, non-numeric values still become NaN, and the date/value/factor/factor_name renames still apply only when those columns are present. It is also worth checking that repeated calls return identical results and don't trigger any import.